The microphone permission test double does not behave like a real system. On a real machine, once the user answers the permission prompt, every later status query reports "authorized" or "denied". The double keeps returning the fixed status from QUELLON_TEST_MIC_AUTH even after a request has been answered. Each query runs in its own process, so end-to-end tests cannot exercise the flow of asking, then checking the status again. The double should remember the answer of a request when the tests give it a data folder through QUELLON_DATA_DIR. Tests that name no folder should keep the fixed status they get today.

Today makeMicPermission reads QUELLON_TEST_MIC_AUTH and, if it is set, builds a TestMicPermission from that status and from the optional QUELLON_TEST_MIC_GRANT answer. authorizationStatus always returns the stored status. requestAccess returns the grant override, or true unless the status is 2, the value for denied. Nothing persists, and every command is a separate process, so a test that requests access and then asks for the status gets the original status back.

The memory has to live outside the process. A static or a member cannot hold it, so I keep it in a file. QUELLON_DATA_DIR is the obvious place, and when it is unset or empty the double behaves exactly as before. The file name goes into a shared constant in the header so tests can find the file or clear it. authorizationStatus reads the file first: "authorized" maps to 3 and "denied" maps to 2. Anything else, or a missing or unreadable file, falls back to the variable's status. requestAccess now derives its default from authorizationStatus rather than from status_, so a remembered denial keeps a later request denied, which matches a real system. It then writes the answer. A failed write is ignored, because the double should not make the command fail. The header comment also needs to describe the new behaviour.

Tests should pin down four things. With a data folder, a request followed by a status query reports the answer: authorized by default, denied when QUELLON_TEST_MIC_GRANT is "denied". A remembered "denied" overrides an "authorized" status from the variable. Without a data folder, the status stays fixed after a request. A file with unexpected contents is ignored.